The individual and group speed-dial entry dialogs each carry their own private helper that cuts a printer's reported length limit to what a field can hold. The two copies differ in form. The cut should be defined once and used by both dialogs, so their limits cannot drift apart.

In this file an anonymous-namespace FieldLimit clamps a printer's int32 limit into the range from 0 to field_size minus 1, computing in int64 so a large size_t cannot overflow. The group dialog has its own NameLimit, which clamps capability.current_name_length as int against kNameFieldSize minus 1. They compute the same thing in two slightly different ways. The group version only handles the name field, and its int arithmetic is less careful. I will declare FieldLimit in the speed_dial_edit header next to NarrowSlotId and define it once in that module, keeping the int64 clamp. Then I drop the local copy here along with its <algorithm> include, and add the header include.

In the group dialog, NameLimit goes away and setMaxLength calls FieldLimit with current_name_length and kNameFieldSize. Its <algorithm> include is then probably unneeded. A test should check that a printer limit above the field size is cut to field size minus 1, that a negative limit gives 0, and that both dialogs end up with the same maxLength.